When a table collects ten or more rebuild folders made within the same timestamp, the list of its rebuild folders comes out in the wrong order: "rebuild-<time>-10" sorts ahead of "rebuild-<time>-2". Anything that needs the oldest or newest folder, such as restoring from the newest backup or pruning old folders, can then pick the wrong one. The list should run from oldest to newest.

Today `rebuildFolders` lists the table folder, sorts the names with plain `std::sort`, and keeps those starting with `kRebuildDirPrefix` that are directories. `createRebuildFolder` names a folder "rebuild-<time>" and, when that is taken, adds "-2", "-3" and so on. Byte order works for the time part but not for the counter, so "-10" lands before "-2". Restore and prune probably rely on this list to find the newest folder, so the order has to be right. I don't want to change the naming scheme, for example by zero-padding the counter, because folders already on disk would still sort wrongly. Instead I sort with a comparator that splits each name at the first dash after the prefix. It compares the text before that dash, then the number after it parsed with `strtoul`. A name with no such dash counts as number 1, which puts it before its "-2" sibling.

There are edge cases. Names shorter than the prefix give `npos` from `find` and fall back to the whole-name case. Non-numeric suffixes parse as 0, which is harmless because the filter after the sort drops names without the prefix. If the time text itself contains a dash past the prefix, the split would be wrong, so the timestamp format still needs a look. A test should create same-time folders with suffixes -2 and -10 and check that -10 comes last, and that prune keeps it.